The Standing menu's Missing Point Score report and the federation team ranking have no place on the tournament yet. Users need both: the MPS estimate, with its reasoning log and a ranking file, and a ranking of each federation's players as a team by total points.

The Tournament class already offers report writers such as WriteFideNorms, which return a value the menu can act on. I am declaring two more beside it. WriteMissingPointScore refuses while the registration is open, and refuses above MissingPointScore::kMaxPlayers players, which the message gives as 200. Otherwise it runs the estimate over AppliedRounds() and stores each player's pmss. It then writes "mpscorelog.txt" and "mpscore.txt" through ReportFiles and shows a "Done" message. WriteFederationRanking writes "rankFed.txt". Both return false after one message when they refuse or a file fails, so the dialog layer stays thin and tests can call them directly.

Keeping these as Tournament members rather than free functions matches the other writers and gives access to numplayers and isClosed. Tests should pin down the two refusals with no files written, pmss being stored, and withdrawn players keeping their positions without getting a line in the ranking.